The batch commands build and draw the terrain model from fixed defaults and ignore what the user last saved in "Model terenu". The saved settings are the border edge, the lines from point codes with their codes and gap, the breakline layers, and the contour interval and index step. So render and the other terrain commands can produce a different model than the drawing window shows. They should start from the saved settings, and explicit options should still override them.

Today runRender calls parseTerrainCliOptions with the arguments alone, so everything starts from TerrainCliOptions defaults. When layer 31 or 32 asks for the model, the contour interval and index step fall back to the literals "0.5" and "5" whenever --interval or --index-every is absent. The terrainSettings' lineCodes and lineGap are also never set from the terrain options, so the code lines drawn may not be joined the way the model's are. The parser now comes in a form that takes the CliEnvironment and reads MERI_TEREN.knf the way the program finds it. I pass env here, as in grid, contours, height, export-dxf, export-landxml and the surface inputs.

After that, terrain.contours carries the saved interval and index step. I seed ts.contourInterval and ts.indexEvery from it and override them only when the options are given. Those options are already range-checked by checkNumberOptions, so dereferencing the parse results should be fine. I copy codeLineSettings.alongCodes and gap into terrainSettings before the modelWanted branch, so the line codes apply even when no model layer is drawn. One edge case: with code lines saved as on, --line-codes and --line-gap no longer need --code-lines. A test should save a settings file with a non-default interval, index step and line codes, then check that render uses them without options and that --interval still wins.